The main window's file count panels are refreshed by a timer that fires every millisecond, forever, even when nothing is happening. An idle window therefore wakes the process about a thousand times a second, which wastes CPU and battery for no visible benefit. The counts shown for the source list and the conversion queue should still update promptly whenever either list changes. When neither list is changing, the window should stop polling and sit quiet until a list changes again.

Today Timer1Timer runs on every Timer1 timeout. It builds the "文件: " text for FileListBoxSource and ListBoxConvert, and SetIfChanged writes it to the panel only when it differs. That keeps repaints cheap, but the timer itself never stops. An idle window still takes a wakeup every millisecond. Skipping the repaint does not help, because the wakeup itself is the cost.

I want the timer to put itself to sleep. I'll fold the prefix and number formatting into a helper, ShowCount, that reports whether it changed the panel. If a tick changes neither panel, the counts are current and Timer1 stops. To wake it, WatchCounts connects each list's model rowsInserted, rowsRemoved and modelReset signals to a lambda that starts Timer1 if it isn't active. Those three signals cover adding items, taking or deleting items, and clearing. ConnectEvents calls WatchCounts once, next to the timeout hookup, and the header declares it.

I'm keeping the timer and not setting the text straight from the model signals. Batched changes, such as the remove-all loop that takes items one by one, still collapse into one repaint on the next tick, and Timer1Timer stays the only place that formats counts. FileListBoxSource needs a cast to QListWidget* so both lists fit in one initializer list. It probably derives from QListWidget, but that is worth confirming.

One edge case remains. If a list's count changes through a path that emits none of those three signals, the panel will go stale until something else wakes the timer. The test should call Timer1Timer twice so the timer settles, then check that Timer1 is inactive. After addItem on ListBoxConvert it should check that Timer1 is active again, and use QTRY_COMPARE to check that the panel eventually reads "文件: 1".